Every save into a Paradox logbook creates a journal file, removes it afterwards, and syncs the folder each time. That is costly disk work on every save. The wanted behaviour is for a later save in the same opening to reuse the journal an earlier save left behind. Because a kill during the second save could leave the tables in an unclear state, the test helper needs a way to run two saves in one opening, with the kill point counted across both saves.

Today the test helper opens the logbook and runs a single save in most modes. Append and put-back each save once, and killAt picks which write of that one save the process dies at. With the journal now kept invalid between saves and written over in place, the risky case is the second save of an opening. It may be longer than the journal it overwrites, shorter and padded, or so much shorter that the kept journal gets cut. One save per run never reaches that path.

So I am adding a two-appends mode. It takes a folder, REG1 and LENGTH1, REG2 and LENGTH2, and an optional kill argument as the seventh value. It appends LENGTH1 'e' characters to REG1, then LENGTH2 'f' characters to REG2, through the same logbook object. It calls killAt before both saves, so the write count runs across both. The mode returns 0 when both appends succeed and 3 otherwise, the same as the other modes.

The test should pin down three things. A kill at any write leaves the tables either as they were before the first save or as they were between the two saves. A full run leaves them as after both saves. Closing the logbook removes the journal. The cases to cover are a longer second journal, a shorter one, and one much shorter than a large kept journal.